The sync server address is used as typed: anything given to the request layer is handed to it, so an address like file:// or gopher:// can make the client read a local file or speak another protocol. Only http:// and https:// addresses with a host should be accepted, and users should be warned when their API key would cross the network unencrypted.

Right now SetServerSync stores whatever address it gets, and httpCall passes it straight to libcurl with protocols left at libcurl's defaults. A file, gopher, dict or ftp address, or one with no scheme at all, therefore reaches the network layer, whether it arrives through settings, a connection test or a value already in the settings table. I'll add periksaAlamatServer, which accepts only an http or https scheme with a non-empty host. It runs in SetServerSync, CekKoneksiServer and probably the send path, so a bad stored address fails with "Gagal: " plus the message. An empty address still turns sending off. As a second layer, httpCall limits libcurl to http and https for requests and redirects and never follows redirects.

The parsing must lowercase and trim, drop any user@ part, handle bracketed IPv6, and cut at the port or path. peringatanAlamat warns about plain http unless the host is localhost, [::1], or an all-numeric 127.x address, so names like 127.0.0.1.evil.example still warn. Tests should cover each refused address, check that the stored settings stay unchanged, and confirm that no request reaches the fake server.